The cash-drawer count can sum past what Money can hold. For example, 999,999 R$ 200 notes plus a huge cheques total wrap to a negative total. The window and the printed slip then show nonsense, and such a count could be balanced or saved. Totals past the money limit should read "acima do limite", should never count as balanced, and should be refused before confirming or storing.

Today notesAndCoins() adds amountOf() for each denomination with plain Money addition. counted() adds cheques the same way, and difference() subtracts expected, so nothing stops the sum from wrapping. A single line stays in range because a quantity is an INTEGER column. The sum of lines, and the cheques added on top, do not. Clamping would invent a figure. I prefer to return std::optional<Money> from notesAndCoins, counted and difference, built on checkedPlus and checkedMinus, with nullopt meaning past Money::limit(). The loop stops as soon as the sum goes empty. balanced() becomes a comparison of the optional with Money(), so an over-limit count is never balanced. I also add withinLimit().

Every caller that formatted these sums must change. The slip's line builder figureLine now takes the optional. A shared formatCountFigure shows the grouped value or "acima do limite", so the window and the slip agree. The dialog should refuse to confirm an over-limit count, and the cheques edit should reject negatives. The store probably has to throw as well. A test should pin the exact boundary: a total equal to the limit passes, and one unit of negative expected on top makes the difference empty. It should also cover the wrapping example and the store refusal.